The outside-world seams that tests replace (message boxes, clock, event loop, idle timer, program end) sit in the cacheapi namespace. Windows and helpers like the link-request handler get them piecemeal. They should live in their own namespace and reach each part as one bundle, so that main() and every test build them the same way.

Right now LinkRequests forward-declares cacheapi::Dialogs and keeps a cacheapi::Dialogs& beside the main-window access. In dial() it shows a cacheapi::Icon::Exclamation / cacheapi::Buttons::Ok message when a phone link fails to parse. Those types aren't really about the cache server. They are the test seams that environment.h declares, and Services and FMStartParts pick clock, events, dialogs and programEnd out of them one at a time. I'm moving that header to context.h under namespace context, together with a Context struct that bundles the store, dialogs, clock, events, idle timer and program end. Services and FMStartParts will then carry one context::Context.

For this header it is only a rename. The forward declaration, the constructor parameter and the dialogs_ member switch to context::Dialogs, and the .cpp includes context.h. I keep LinkRequests taking just the Dialogs it uses rather than the whole Context, because it needs nothing else. QtDialogs, frmAbout and FMServer need the same renaming. Behaviour doesn't change, so the existing test for a bad link should still see the exclamation-icon, OK-button message titled "Link wählen", with no number set.